The main window gives no feedback after a command succeeds. Saving, opening, sending to the controller, receiving from it, and storing or loading the port settings all happen silently, so a user cannot tell whether anything happened. During a receive the window also does not say that it is waiting for the user to start the dump on the device itself. A screen reader user has an extra problem: the two grids, some grid columns and the transfer progress bar have no name. I want each successful command to leave a short, translated note in the status bar that screen readers can also read. I want every control that shows no caption to carry a translated accessible name.

Today TForm1's command handlers do their work and return without telling the user anything. SaveConfiguration marks the file saved. OpenConfiguration enables Save and Clear and calls StartAfresh. BarButtonInvioClick hands the request to FLink->Send. BarButtonRiceviClick calls FLink->ReceiveCommand. The settings buttons call FSerial->Load and Store. None of these reports a result. Some controls, Grid1DBTableView1, Grid2DBTableView1, the timer and duration-bar columns, the record-id column and ProgressBar1, show no caption of their own, so a screen reader has nothing to call them by.

I want a small owner of the status bar's message, a TStatusMessage built in BindComponents over *StatusBar and held as FStatus. It will show a message for a while and then clear it, with the tests expecting a five-second timer. It can also show a lasting message, and it retranslates when the language changes. Putting this in one class avoids repeating timer handling in every handler. It also lets the tests reach it through a StatusMessage() accessor. The texts are new message ids in the app message enum, so they follow the language like the rest of the UI. FormCreate calls FStatus->Retranslate() after the language is in force. It also calls a new NameForAssistiveTools that sets the accessible names from LoadResString, so those names translate too. Screen readers read the panel by its name, so the status text has to be the name.

Each message appears only on success. SaveConfiguration already returns early on failure, so the message goes after MarkSaved and uses QFileInfo(CurrentFileName()).fileName(), just the file name and not the whole path. OpenConfiguration uses the opened name the same way. A cancelled open returns before that point, so it says nothing, and the test checks this. FSerial->Load() returns a bool that I can use, so the load message only appears when it succeeded. Store appears to return nothing, so its message is unconditional. Send's message goes after FLink->Send returns.

Receiving is the subtle part. ReceiveCommand seems to toggle listening on the port. I record ComPort->IsOpen() before the call and check it again after. If the port is now open, the controller is waiting for the user to trigger the dump on the device, so the message must last until the dump arrives and not vanish after five seconds. If the port was open and is now closed, the user stopped listening, and a short note says so. In ComPortRxFlag, after FLink->ComPortRxFlag, an empty LastDumpError shows the received count from MemData1().RecordCount(). A refused dump clears the lasting "listening" text instead, because the error is reported elsewhere. ComPortLineLost also clears it before FLink->LineLost.

The header needs the forward declaration, the FStatus member, the accessor and the NameForAssistiveTools declaration. The StatusMessage class itself has to be written. The grid columns need a SetAccessibleCaption, which I should confirm exists on the column wrapper.

Tests should run save as, open, save, store settings and load settings in turn. After each one, the status text and the panel's accessible name should equal the expected Italian string, and the timer should be active at 5000 ms. Firing timeout should empty the text. A cancelled open should leave it empty. A broader accessibility test should walk the main window, the serial dialog and the language dialog. It should check that every actionable role has a name, that no column header is blank, and that no description holds markup.